Several places report failure as a bare optional string: preparing the window's data folder, opening a web address, starting the watchdog, and waiting for the core to listen. Callers then have to handle these differently from the project's usual error type. Failures should be reported the same way everywhere, with a kind attached, so callers can treat them uniformly.

Right now prepare_data_folder returns std::optional<std::string>. Its local failure helper joins the offending path and a reason. The function returns std::nullopt when the folder is absolute, is a directory, belongs to the effective user and ends up with mode 0700. The same loose convention shows up in open_url, in the watchdog hook, in wait_until_listening and in the terminal window helpers. Because of that, callers check the optional's truthiness, while elsewhere the project uses Result and AppError. I'll have these functions return Status, with success written as an empty Status. The folder checks are filesystem problems, so failure will build an AppError::io_text with the same "path: reason" text. That keeps the message make_context prints intact.

make_context then has to test !prepared and read prepared.error().text(). The header declaration changes along with it. The checks themselves stay as they are. That covers the relative path, a non-folder, another owner, and a chmod failure that reports strerror(errno). A test should pin down that each of these cases yields an error whose text starts with the path, and that a correct folder yields success.